Report failures and notices are built as finished English strings, with facts such as the output header pasted into the sentence. Front ends cannot translate them from their catalogue. Failures should carry a translatable form with placeholders plus the facts, and the JSON should still give the filled English text.

Today CCnvEngine::RefuseAlreadyConverted builds its ReportFailure by concatenating kOutputHeader into one u16string. CheckOutput wraps failure.reason the same way. A front end receiving that reason has nothing to look up in its "report" catalogue, because the header text is fused into the sentence. The report header now declares ReportText, Said and FailureOfWords, so I build the already-converted reason as a form with a {1} placeholder and pass kOutputHeader as its argument. FailureOfWords then fills the reason from the words, which keeps the English JSON text as it was.

For CheckOutput I pass std::move(failure.reason) straight to FailureOfWords. That only works if the output check's failure.reason is already a ReportText, so that type needs checking. The codes "already-converted" and "output-check" and the input line (1, or where.number) stay the same. A test should pin down that reason equals the previous English sentence with the header inserted, that words.form still contains the literal {1}, and that words.args holds the header.